Skylark holds the FTP password, read from ftp.txt, in its own memory. On Linux, any other process running as the same user can read that memory, and a core dump can carry the password onto disk. The process should shut out both before the password is read. A debugger that launched the program has to keep working.

Today DesktopPlatform does nothing about access to its own process memory. On Linux a process stays dumpable by default, so same-user tracing and core dumps both stay open. The fix is to clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0) early in runSkylark, before QApplication exists and before ftp.txt is read. On other systems the call is a no-op that returns false. I only change the process's own flag rather than depending on system-wide settings, because the program can't count on those.

One edge case is a debugger that started the program and is already attached. I would rather not change anything under it. So I first read TracerPid from /proc/self/status. If it is nonzero I skip the call and return false. If the file won't open, I go ahead with the prctl anyway. The test checks that the call succeeds and that PR_GET_DUMPABLE reads 0 afterwards. It runs last, because the test process stays non-dumpable from then on.